Several test classes each carry their own private copy of the same helper. It writes a JSON string to the config file and reloads the configuration. The copies have drifted: one takes a const char*, the others take a QByteArray. Tests should set their settings through one shared helper, so the behaviour cannot diverge and new tests do not copy it again.

In this converters test, the private `reglages(const char *json)` method opens `config::chemin_config()` for writing, writes the JSON, closes the file and calls `config::recharger()`. The format-inconnu and lecture-office tests have the same body, but their parameter is `const QByteArray &`. Each suite checks neither the `open` result nor the `write` result. I want one free function in the shared `support/reglages.h`, next to `pilote.h` and `programmes.h`, named `poser_reglages`. I don't want to hoist the class method into a base class: these are plain QObject test classes, and a free helper is simpler. The helper should take a QByteArray. That covers both kinds of call site. Some callers pass raw string literals. The converters test builds its JSON with `QString(...).arg(word).toUtf8()`.

Along with the header, the `support/reglages` source probably needs adding to each test target's build, and that still needs checking. Every call in `init`, `initTestCase` and `anciennes_cles` switches over. The tests then show whether the helper behaves the same: `anciennes_cles` still has to see the old keys read back and `CLE_CHEMINS` present as an object after the reload.